Trailing comments across the sources are laid out inconsistently. Some sit two spaces after the code and some are padded out into hand-aligned columns. A formatter-style pass is wanted so that trailing comments follow one rule everywhere, and reformatting does not keep producing noise in unrelated edits. Behaviour must not change.

In this form, three trailing comments are separated from their statements by two spaces. They sit on the setTabVisible call that hides the log tab, on the second SetActualID call in NewGrid, and on the SaveChanges call in NewGrid. Other files mix the same two-space style with comments padded into columns by hand. Padding like that drifts as soon as a neighbouring line changes length. The rule I'm applying is one space before a lone trailing comment. Where consecutive lines carry trailing comments, they stay aligned to the longest line in the run, which is the usual formatter behaviour. None of the three lines here has a commented neighbour, so each simply gets a single space.

Only whitespace before the comment changes. Code tokens and comment text stay as they are, so this form's behaviour is unchanged. The other files get the same treatment, including the aligned blocks in headers. There is nothing to test functionally. A build and a check that the formatter leaves these files untouched should confirm the result.